The update downloader reports failure by returning a QString that is empty on success, and it hands the saved path back through a separate out-parameter. A caller can read the path without first looking at the error, and "empty means fine" is easy to get backwards. Other downloaders and the report export are moving to one shared success-or-failure result. This downloader, its reference-database install helper and the job's "may this URL be asked" field should report in that same way. The signals the window receives, and every message text, must stay exactly as they are.

Right now run() sets up two local QStrings, path and error. It fills error from job.Refusal or from the invalid-SHA-256 message. Otherwise it calls DownloadDatabase or DownloadPackage, and those return an error string while writing path through a reference. It then emits ItemFinished with the path only when error is empty. CheckSHA256 and the free function InstallReferenceDatabase follow the same convention, returning an empty QString on success. Every check of an error string in this file reads isEmpty(), and a reader has to remember which way that points.

The project already has TStatus, TResult and TFailure in routines/uErrors.h, and the image downloader and report export are switching to them. So I'll include that header and convert this file to match. CheckSHA256 and InstallReferenceDatabase carry no value on success, so they return TStatus. DownloadDatabase and DownloadPackage produce a path, so they return TResult<QString> and lose the out-parameter. The success paths then simply return ReferenceDatabases::FilePath(...) or target. In the header, the job's Refusal string becomes a TStatus named URLCheck, and its comment and the InstallReferenceDatabase comment need rewording, since "empty on success" no longer describes anything.

I could leave the branch in run() and only swap the types, but four branches each writing into a shared local is exactly the shape that makes out-parameters tempting. I'll pull the choice into a private Download(job) that returns early on a failed URLCheck or an invalid SHA-256, then forwards to the database or package routine. With that, run() just calls Download and emits ItemFinished with path.ValueOr(QString()) and path.Error(). That keeps the current signal contract: an empty path on failure, and presumably an empty error on success, though I should confirm that TResult::Error() returns an empty string when the result is ok. Inside the two download routines, DownloadToFile probably returns TStatus now too, since the image downloader already treats it that way. I'll chain it with CheckSHA256 through a single done variable, and because the routines return TResult<QString>, I'll re-wrap failures as TFailure{done.Error()}.

The side effects have to stay in their exact order. The database candidate is flushed, closed and renamed. Only after a successful install is setAutoRemove(false) called, so a failed install still deletes the temporary file. The package routine must still call cancelWriting on the QSaveFile before returning a download or hash failure, and must still report a commit failure. The errno read in InstallReferenceDatabase has to stay immediately after the failed rename, inside the expression that builds the failure. All translated texts stay word for word, including the "TUpdateDownloader" context.

Beyond this file, whatever builds TUpdateDownloadJob has to set URLCheck to a failure where it used to fill Refusal, and leave it at its default where Refusal stayed empty. That assumes a default-constructed TStatus is ok, which I still need to check. Any caller or test that calls InstallReferenceDatabase and checks isEmpty() needs to move to Ok() and Error().

Tests should pin down several things. InstallReferenceDatabase should fail with the no-version message on a file without a version, and leave the installed file untouched. On a valid candidate it should succeed and replace the file. A job with a failed URLCheck should finish with that exact message and an empty path. A SHA-256 mismatch should produce the mismatch text and leave no package or candidate file behind. A successful package download should emit the target path with an empty error.